Each copy of a URLRequest currently makes its own full copy of the HTTP body. Large upload bodies get duplicated whenever a request is copied, for example when a connection keeps its original request. The body should be copied once, when it is set, and every copy of the request should share that one buffer.

Today m_Body is a plain std::vector<uint8_t>. SetHTTPBody assigns from the caller's bytes, treating a null pointer as length zero. GetHTTPBody returns a reference to the member, and ClearHTTPBody clears it. Because the vector is a value member, every copy of a URLRequest copies the bytes. That includes the copy a URLConnection probably keeps as its original request, so a large POST body is duplicated for nothing. I will hold the body in a shared_ptr to a const vector instead. The buffer never changes once it is set, so copies on other threads can read it without locking. Setting or clearing the body only rebinds or resets the pointer, so it never touches a buffer another request still holds.

GetHTTPBody has to move out of the header, because with no body set it must return a reference to a static empty vector. That keeps its signature unchanged. A null pointer or a zero length resets the pointer and does not allocate an empty vector. The header needs to include memory. The test should check four things. The body's data differs from the caller's buffer. A copied request and the connection's original request point at the same data. Clearing one copy leaves the others intact. SetHTTPBody(nullptr, 5) leaves the body empty.